The activity log reopens, appends to and closes the day's file for every single line. Under a burst of messages that means a lot of needless opening and closing, and it costs time on every write. The wanted behaviour: the day's file stays open while the day lasts, every line still reaches the system before the write call returns, and the log still never fails its caller.

Right now Registro handles each line by opening logs/log_yyyy-mm-dd.log, appending, and closing it again, and by emitting it for the window. m_bytesDelDia begins at -1 and stays that way until the file size has been read, and the daily cap in m_tope is checked against that number. Paying an open and a close on every line is the waste. I'll keep an ArchivoAnexo member, m_archivo, open for the day. AbrirArchivo opens it (and probably reports failure instead of throwing, because Registro must never fail its caller), and RevisarArchivo handles the day rollover or a file that has vanished or been replaced. The other choice would be a buffered QFile that gets flushed now and then, but that could lose lines if the process crashes. So each write still has to be handed to the system before Escribir returns.

With the file held open, I can't keep re-reading its size on every line. So m_bytesDelDia starts at 0, gets set from the real size at open time or at a lookup, and then grows by each line's bytes. m_cuentaLeida records that the value is a fresh read with nothing added since, which tells me when a re-check would find nothing new. Edge cases to handle: the midnight switch closes the old file and opens the new one; the cleanup in m_diaLimpieza may delete the open file; and if opening fails, the line is dropped and goes into m_omitidas. Tests should cover lines written across a day change, the cap being enforced with counted bytes, and content staying readable on disk after each Escribir.